The media bar's group bars appear in whatever order the catalogue hands the media back, not by name, and Tab walks through them in that scattered order. Worse, pressing Refresh rebuilds the bar with every group closed, so users lose their place each time. Groups should stand in name order, ignoring letter case, with the task bar first. A group made later should take its place among them. Refresh should leave open exactly the bars that were open. Other parts of the window also need to find which group holds a medium and open it, list the media a group shows, and learn how many media were left out.

Today `build()` turns off updates, clears the bar, adds the task bar, and, when the catalogue has groups, walks `get_Medias(false)` and calls `Bar_CreateSub` for each medium. Then it goes through the group names with `Bar_CreateBarGroup`. That function appends through `addSection` and sets every new bar collapsed. So the bar order is probably the order in which group bars first get made while walking the media, which follows the media list, not the group names. Each rebuild also starts from collapsed bars, which is why Refresh closes everything.

For ordering I could sort the group names up front and make empty bars first. But `Bar_CreateBarGroup` is also called on its own later, when a group is made, and that later bar has to land in the right place too. So the position belongs in `Bar_CreateBarGroup` itself. I'll add a `groupPosition` helper that skips non-group sections and any group whose key compares less than the new name, ignoring case. The bar then gets inserted there. `ExplorerBar` only appends today, so it needs an `insertSection(index, …)`, with `addSection` becoming an insert at the end. The layout holds the sections in order with the stretch last, so the section index is also the layout index. An out-of-range index should fall back to the end.

Tab order follows the order in which the item widgets are created, not just where they stand. So before calling `Bar_CreateSub` I'll stable-sort the media by group, ignoring case. Being stable, the sort keeps the catalogue's order within a group, which is probably by label. For keeping bars open, I'll gather the expanded sections before `clear()` and restore them after the rebuild. The key for that set has to ignore letter case, because groups are one whatever their case. It also has to tell the task bar from a group that happens to share its key, so I'll prefix the key with "g:" or "t:" according to `isGroup`. I'll only restore when sections existed before the clear. On the first build there is nothing to restore, and I must not undo the default states, such as the last selected group being opened at start, which probably happens after `build()`.

There are edge cases. A group that is new at Refresh time isn't in the set, so it stays closed. The task bar, if the user closed it, stays closed. When the catalogue has no groups, the media are not listed at all. I'll count those in a member `m_unlisted`, reset at the top of each build, so the window can report how many were left out. The cheap `get_Medias(false)` call without statistics stays, for the same start-up reason the existing comment gives. It now sits outside the group check, because the count needs the list either way.

Other code in the window wants two queries. One is `mediaIds(groupTitle)`, which returns the media in bar order for a title matched trimmed and case-insensitively, or for all groups when the title is empty. The other is `expandGroupOf(MediaID)`, which opens whichever group lists that medium. Both read item tags through `tagId` and ignore ids that aren't positive. The header comments need updating, along with the header declarations for these and the helpers.

Tests should pin down a few behaviours. Groups come out in case-insensitive name order whatever the media labels are, for example Main, Art, music, Zeta. Bars created later, like "Movies" and "aaa", slot into place. After a Refresh that picks up a new group, the sections come out ordered and the one open group stays open. The closed task bar stays closed, and both the other groups and the new one stay closed.